The Matcher is built once per run and shared by every file, but it also holds per-file search state: the candidate scan, the compare cost, the switch to pieces, and the finders' places. So one file's search can leak into the next. Each file's search should start fresh, while the compiled search text is still prepared only once per run.

Today ReplaceLoop holds a Matcher pointer and calls matcher_->FindNextMatch for each match. Matcher mixes two things. One is what the search text and switches give: the compiled bytes, the probes and the pieces. The other is how far this file's scans have got: candidates_, compare_cost_, first_from_, by_pieces_ and the finders inside pieces_. A file that switched to pieces, or that built up compare cost, passes that on to the next file that uses the same Matcher. Rebuilding the Matcher for every file would fix this, but compiling the text costs time linear in its length for each file. So I am splitting the per-file state out into a FileSearch that is built over the shared Matcher.

In ReplaceLoop, the constructor keeps its Matcher* parameter, so callers probably need no change. The loop builds its own FileSearch search_ from that pointer and searches through it. The header comment and the member type change to match. The checker test moves to FileSearch too, and it reads searching_by_pieces from the search. A test should pin that a second file searched with the same Matcher starts out not searching by pieces, and that it finds the same matches as a fresh Matcher would.